The per-character base64url decode test treats '=' like any other non-alphabet character and expects it refused everywhere. The decoder accepts '=' as padding at the end of the last group, so the test's expectation is wrong. Its index comparisons also mix signed and unsigned types, which probably draws warnings. The test should describe padding correctly and compile cleanly.

The test loops over every character and builds two inputs. One has the character in a middle group. The other is "AAAAAAA" followed by the character. If the character is not in the alphabet, it expects both inputs refused. Otherwise it checks that the decoded bits equal the alphabet index. '=' is not in the alphabet, so today the test expects both inputs to fail. But '=' in final position is padding, and the last input then holds seven data characters. Forty-two bits give five whole bytes. I'll check '=' before the not-in-alphabet branch. For '=', I'll assert that the middle input is refused and that the last input decodes to exactly five bytes.

The bit checks compare uint8_t shifted or masked values, which promote to int, against a std::size_t index. That mixes signedness. Wrapping each byte in std::size_t{} before shifting or masking makes both sides unsigned. Brace initialisation also keeps the conversion non-narrowing.